After an observability run, the status text does not say whether the network is observable or how many branches are not. Once the run finishes, the status should read "Network observable" when no branch is unobservable, "1 branch unobservable" for one, and "N branches unobservable" otherwise. The user should get the verdict without having to count the red branches on the drawing.

RunObservability in CObservabilityCommands reads observe.out, which starts with a line such as " 0" and is followed by rows of bus pairs like "2 3". It marks m_observable on each line whose own orientation matches a row, sets m_resultState to kObservabilityResults and triggers a redraw. What it does not do is tell the user how many branches came out unobservable. The other analysis runs already put their verdict into app.m_statusText and clear any earlier text, so observability is the odd one out. The count should come from the lines the run actually marks unobservable, not from the number of rows. In the existing test the 3-2 line stays observable even though there is a 2-3 row, and the expected verdict there is "1 branch unobservable".

I will build the text after the marking loop: "Network observable" when the count is zero, the singular form for one, and the plural for more. The existing test gets an assertion for the singular case. A new table-driven test covers a header-only file and a three-row file. In that second case, the rows for pairs such as 1-2 and 3-4 may have no line in the document at all. If they don't, counting marked lines would not produce "3 branches unobservable", so I need to check the fixture before settling on the counting rule.